The data-sample stripe source has lines longer than the project's column limit, mainly the stripe constructor's signature and the tooltip's format chain. They should be rewrapped to fit, with no change in behaviour, so the formatting check stays clean across the data-sample code.

Today the DbuDataSampleStripe constructor keeps its DbuLogStripe initializer on the same line as the signature. The return in GetTooltip chains head, value, the entry time, largest, largestAt, smallest and smallestAt into ResFormat(kDataSampleTipText), and the break falls between largestAt and smallest. Both run past the column limit the formatter enforces now. That limit was probably tightened, since the neighbouring data-sample files are being rewrapped the same way. The fix here is layout only. The initializer moves to its own line starting with a colon, and the format chain breaks after largest so that largestAt, smallest and smallestAt continue on the next line.

I keep the argument order in the ResFormat chain exactly as it is, because the tooltip text depends on it, and I leave the trailing .Str() call alone. I also avoid hand-tuned layouts that the formatter would undo. Nothing else in this file needs to change. No new test is needed, but the existing tooltip and stripe tests should still pass without any change.